Several settings tests build the same canned image reply for the captcha route by hand. Each one reads a fixture PNG from disk, copies its bytes into a reply body and sets the content type. The captcha popup test is one of them. This duplicated setup clutters the tests, and the copies already differ in how they handle a missing file. I want one shared way to serve a fixture file as a reply.

Today the CaptchaPopup fixture's setup does the work itself. It calls Files::read on testing::fixturePath("quality/tiny.png"), asserts the read worked, copies the bytes into a Reply body, sets contentType to "image/png", and routes it to "/mobile/captcha4SMSMsg.json". The RegisterForm test repeats this inline. RegisterScreens has its own pngReply, which uses EXPECT_TRUE and leaves the body empty on failure. The three copies have drifted apart: two stop the test with ASSERT_TRUE, and one carries on with an empty picture.

I'll put a helper in the test support code that takes a fixture path and a content type and returns a ready Reply. The popup setup and the other two tests then pass its result straight to server.route. Once that is done, this file no longer needs Files.h or TestSandbox.h, so I'll include the new support header in their place. The helper has to report a missing fixture as a test failure rather than quietly serving an empty body. An EXPECT-style check is probably the practical choice there, because an ASSERT cannot return a value. The captcha tests still need to pass unchanged, since the bytes served should be identical.